The controller's weighing is too naive for real use. TARE is taken even while the load is still moving. A single odd reading from the converter shifts the weight. A byte lost on the serial line can turn a command into a different, valid one. The only "over range" it knows is the converter rail, not the scale's capacity. Weights always show three decimals, whatever the scale's division.

I want the scale to judge stability, reject spikes and follow slow zero drift. Weight should be shown in divisions and range-checked against capacity. Stability and range should be readable over the link with ST01?.

Today the core filters raw readings through a moving average of kFilterLength samples, turns the result into kg with m_scale, and drives the outputs from cached setpoints in kg with a hysteresis. The only out-of-range notion is m_overRange, set when the last reading sits at kRailHigh or kRailLow. PV01 always prints three decimals. TARE acts at once on whatever the filter holds. A framing error or overrun in the UART has no way to reach the core, so the bytes on either side of a lost one are joined into one line.

The weighing rules need two settings, a division (SV07) and a motion band in divisions (SV08). From these the core precomputes m_divisionKg and m_bandKg. It also derives an over limit of kOverCapacityDivisions above capacity and a lowest shown weight of kUnderZeroDivisions below zero. Checking range in several places is how PV01 and the outputs would drift apart. So I replace overRange() with one range() returning a Range whose order follows ST01's third letter: in range, under, over, no sensor. The PV01 reply, the ST01 reply and updateOutputs all ask that one function. The cached m_setpointKg and m_hysteresis go. The output logic probably reads setpoints through the settings and the range test instead, and I still need to check that in the source file.

For stability I could keep every reading of the last second, but that grows with the reading rate and costs RAM on a small part. I keep the minimum and maximum of kStableSlices slices of kSliceMs each instead. The slice filling now plus the seven before it cover 1 to 1.14 s, and the scale is stable when the spread of their extremes stays within the band. A stable flag needs a full second of history, so m_slicesSeen starts at zero, meaning "no history". forgetHistory clears it whenever the past stops meaning anything, such as the sensor returning or the settings changing. Slice ends are uint16_t milliseconds, so comparisons have to survive the wrap.

TARE no longer answers immediately. It records when it was asked, and service() either tares once the scale is stable or, after kTareWaitMs, gives up. Because that refusal arrives after its command, it leaves through takeLateReply(), which points at flash text, once. receive() and takeLateReply() share the reply buffer, so their lifetimes are tied. The wait has to behave when the sensor vanishes mid-wait and when a new TARE arrives during one. Zero tracking, in trackZero, slowly absorbs drift into m_zeroKg while the scale is stable near zero. It is capped by m_zeroLimitKg so that a real load placed slowly is never eaten, and TARE resets what it has taken. The spike filter is a median of the current raw reading and the two before it in m_raw. One odd sample is then dropped before it reaches the average, at the cost of one reading's delay. byteLost() marks the current line damaged, and the whole line is discarded when it ends.

Other code moves with this change. The board's UART handler has to call byteLost() and poll takeLateReply(). The simulator has to answer SV07 and SV08 and tare only once stable, while SV09 is the new unknown. The fuzzer needs a lost-byte event and checks on ST01 and on decimals that follow the division.

Tests should pin down that PV01 shows as many decimals as the division has, and that PV01, ST01 and the outputs agree at every range edge. They should show that a lost byte kills only its own line, and that stability appears after a steady second and disappears beyond the band. ST01's letters need covering, as do zero tracking within its cap and a single spike leaving the weight alone. TARE must wait for stability and send its refusal late after three seconds. Existing conversations must first hold a steady load so that the scale is stable.